Our spreadsheet import reads a sheet's size from the dimension entry that other programs write into the file, and it believes that entry over the rows actually present. When the dimension is stale, for example "A1" on a sheet that holds rows 2 and 3, or when it claims the whole sheet, the import reports the wrong last row. A huge claimed range can get a good file refused as too large. The last row should come from the rows the sheet really contains, so that these files import correctly whatever the dimension says.

Today the reader takes the sheet's dimension as the used range and lets it set lastRow. The existing test expects 7 on a sheet whose rows stop at 4, with the comment that the used range reaches beyond the last row written. The refusal table also has an entry, "used range beyond the row cap", that rejects a workbook only because its dimension says A1:C11, even though it has no rows at all. The dimension is only a cache the writing program fills in. Some programs leave it at "A1" and others write A1:XFD1048576. Trusting it gives a wrong row count, and the cap check can refuse a file that holds a few rows.

I could keep the dimension and take the larger of it and the highest row present. That still fails for the whole-sheet claim, which would hit the row cap. Clamping the dimension is no better, because the number stays meaningless. The cleaner fix is to ignore the dimension for sizing and let lastRow be the highest row read, which is what the fallback case already does when no used range is present. The row cap still applies to the rows themselves, since the "row beyond the row cap" case stays. So the dimension-based refusal is removed and nothing takes its place.

The tests need three changes. The active-sheet test now expects lastRow 4 instead of 7. The dimension refusal entry goes away. A new test writes rows 2 and 3 with inline strings under the two dimensions "A1" and "A1:XFD1048576". It checks that each one reads successfully, that lastRow is 3, and that cell(3,1) is "A02", so a stale value and a whole-sheet value are both covered. I still need to check whether anything else reads the parsed dimension, and remove it there if it is now unused.